The struct passed to backends when showing a message dialog is named `MessageDialogSpec`, and its header is named to match. It really describes a single request to show a dialog and collect its answer. Rename it so the name says this, everywhere it appears.

Today `Backend::show_message_dialog` takes a `const MessageDialogSpec&`. The header comment says it shows a free-standing dialog without waiting, and that `on_response` runs later, at most once. The parameter is already called `request`, and the dialog code builds a local named `request` from a `MessageDialog`. So the type name is the odd one out: "Spec" suggests a reusable description rather than a one-off request paired with a response callback. I rename the struct to `MessageDialogRequest` and move its header to `core/message_dialog_request.hpp`. That makes the type match `MessageDialogResponse` and the parameter names. I keep the fields (title, message, kind, buttons) and their order as they are.

A rename is purely mechanical, but every user has to move together or the build breaks. That covers the backend interface, the headless and GTK backend headers and their implementations, and the dialog helper that fills the request. I still need to search for any other includes of the old header or mentions of the old name, for example in tests or other backends. No behaviour changes, so the existing dialog tests should pass unchanged once they compile.